The performance window shows the dish's antenna budget but not the beam pattern the dish makes. The pattern is already available from the command line. Users want to see that pattern in the window too, on its own page next to the budget. The pattern plot needs the same tick spacing and labels as the plots we already have.

This header declares PlotScale, ScaleTo, and the PlotFrame that maps data to pixels. It also declares NiceStep and DecimalsFor, which pick a 1-2-5 tick step and the number of label decimals. ScaleTo rounds the range up to whole steps with an inline ceil that carries a 1e-9 tolerance. A new pattern plot, probably in a core-side module, needs the same tick logic. So I'm moving those helpers into core/PlotTicks.h, including that header here so current callers still compile, and replacing the inline rounding with WholeStepsPast.

The pattern curve falls off in decibels well below the y scale. PlotFrame::At clamps y into the box through YAtFraction, so a clamped curve would trace the bottom edge instead of leaving the box. I'm adding AtFree for that, leaving y unclamped and letting the painter clip. At has to keep its clamping for markers. A test should pin NiceStep on an exact range, such as a range of 10 over 5 ticks staying at a step of 2. It should also check that AtFree matches At inside the scale.